The version dialog shows "Version 1.06-01". The head's identification block gets "S1 V1.06" from that same number. The two are tied together, so releasing a new version of the tool would also change what is written into every adjusted head, even though that field is the head's data and should stay "S1 V1.06". The tool's release number should live apart from the head's program version. The dialog, the version text and the simulator should show the release number. The tests should follow the release number instead of hard-coding "1.06".

Today one constant, kVersionNumber in the sensor tables, feeds two things. ComposeVersionText and VersionText build "Version 1.06-01" from it. WriteAdjustments concatenates kProgramVersionPrefix with it for record.ProgramVersion. The comment says it is kept once "so the two never disagree", and that is exactly the coupling that is wrong. The head's program version is a fixed piece of the identification format. The dialog should report the tool's release. Bumping a release must not silently change what gets written into every adjusted head.

I am splitting them. The head side keeps a constant next to kProgramVersionPrefix, kProgramVersionNumber, fixed at "1.06", with a comment explaining that it is head data. The release number moves to a separate Qzr71Version.h. That header provides kToolVersion for C++ code and QZR71_VERSION as a string-literal macro. VersionText and the simulator's new --version flag use kToolVersion. I could have just renamed the old constant, but then the release number would still sit in adjust/, and the build probably wants to generate it in one place. In this test file I include Qzr71Version.h instead of adjust/SensorTables.h, since the test no longer needs the sensor tables.

In the tests, the literal "Version 1.06-01" becomes "Version " QZR71_VERSION "-01" through adjacent-literal concatenation, so a release bump needs no test edits. The same goes for the Win32 window test. I am dropping the check that compared ComposeVersionText against kVersionNumber, since that constant is gone and the Label3 expectation already covers the text. The tests still pin down the dialog's fixed labels and positions. Separately, something should assert that the identification block still carries "S1 V1.06" whatever the release number is. Whether an existing WriteAdjustments test already does that needs a look.